Our RAR writer can only build a whole archive in memory, which suits the tests and benchmarks but not a packing tool that must store a folder's files as an uncompressed RAR, where files can be far larger than memory and exceed 4 GiB. I want archives written front to back onto an output, with each file's data read in blocks, so that memory use does not grow with file size. The result must be byte for byte what the in-memory writer produces. Failures must be reported distinctly: unreadable data, a file that changed size while being read, and an output that cannot be written. Stored attributes must also be kept exactly, including a value of zero.

Today RarWriter collects its items, either entries or raw byte blocks, and assembles the archive as one string, with the entry's data taken from entry.data. The file header comes from the static FileHeader, and the block constants, Put16/Put32, BlockHeader and the Unicode name encoding live in the implementation file. RarWriterEntry::attributes is a plain uint32_t where 0 means "pick the default": the archive bit for a file, the directory bit for a directory. That default is fine for tests, but it makes a real attribute value of zero impossible to store. A packer that copies attributes from disk needs it, so I am making the field a std::optional. When it is empty the default applies, and any value, including 0, is stored as given.

The main obstacle to streaming is the layout. The file header, which carries the data's CRC-32 and its own CRC, comes before the data. I see three ways around that. I could buffer the whole file, which is exactly the memory growth I must avoid. I could read the file twice, once for the CRC and once to copy, but that doubles the I/O and gives a wrong archive if the file changes between the passes. The third way is to write the header with the announced size and a provisional CRC, stream the data while updating the CRC incrementally, and then rewrite the header in place. I am taking the third. The caller announces the size up front, so the header's length is fixed before any data goes out, including the choice of 64-bit size fields for sizes over 4 GiB. The rewrite therefore replaces exactly the same bytes and leaves the end of the output where it was.

That fixes the shape of the interface. An output needs only an append and an overwrite at an earlier offset, and a data source needs only a sequential read that reports how much it got. AddStreamed asks for at most a fixed 64 KiB block. It must not assume a source fills the request, because a file reader can return short pieces. It has to keep a running byte count and return kSizeChanged when the source ends early. It also has to keep reading once the announced size is reached, to confirm there is no more data. A read failure maps to kReadFailed and an output failure to kWriteFailed. After any failure the output is unusable, and the writer says so rather than trying to recover.

For that I need an incremental CRC over a raw pointer and length, next to the existing string form. RarCrc32Update serves that.

To keep one header layout, RarWriter writes through the streaming writer via a private WriteTo. An ostream-backed output does the overwrite with seekp and returns to the old end, and a string output serves ToString. The shared constants and block helpers probably belong in a separate internal header so both paths build headers from the same code. Raw items go through AddRaw, and main-header damage flags go through Start.

Tests should pin down several things. An archive streamed from sources with piece sizes below, at and above the block size must equal the same entries built in memory, including a Unicode name, an empty file and a directory. The attribute cases 0, 0x27 and a hidden directory must come out unchanged. A source that supplies too few or too many bytes, a failing read and a failing output must each give the expected result. A multi-gigabyte entry can be checked with an output that keeps only the head and counts the rest, which confirms the 64-bit fields and the total size without holding the data.